When a decimal literal is too large, the reported error should carry the source file, line and column of the literal itself, so the build output points straight at it. It must still not be treated as a syntax error.

Today the tokenizer test only checks that an overflowing literal such as 12345678901234567890 raises DecimalLiteralOverflowException and not SyntaxErrorException. It goes through the Tok helper and never checks a file name or position. I want the test to call Tokenizer::Tokenize directly, with the file name "/p/f.zb" and line 4, and then assert that the exception names that file, that line, and the literal's own column. Tokenize probably yields tokens lazily, so the test has to walk every token for the error to be raised at all. At the pipeline level, "y = 99999999999999999999" on line 2 should fail at line 2, column 5, where the literal begins.

Alongside this, the pipeline and zbfront each catch syntax and semantic errors with identical handlers. I am giving both a common SourceErrorException base in Errors.h that holds the position, so each caller needs one catch. Overflow stays a separate catch. Native build failures get their own NativeBuildException instead of InvalidOperationException, and the tests that expect that failure type need updating to match.